The waybill and the CMR note each carry their own copy of the code that reads the weight and volume decimals and the per-package option. They also each copy a picked goods item into a row. This is duplicated work that can drift apart. Both documents should share one behaviour.

Today TLNotaDocWaybill::ReadOptions and TLNotaDocCMR::ReadOptions both open the SysVar ini file. Each reads the same five keys into FDecimalsWeight, FDecimalsVolume, FDecimalsSumWeight, FDecimalsSumVolume and FMultWeightVolume. The CMR goods-list double-click also has an inline lambda that fills edC1..edC7 of a row from the items table. The waybill probably does the same, which still needs a look. The fields already live on TLNotaDoc, so I'll put the shared read there as a protected ReadGoodsOptions. I'll add CopyItemToGoodsRow next to CopyGoodsFromList. I'm not using a virtual override, because only these two documents share the seven goods columns.

The waybill still needs its own TIniFile for the sender fields, so it keeps that local and also calls the helper. Opening the file twice is harmless. The CMR no longer needs its local ini. The header needs the two declarations. A test should confirm that both documents still pick up each decimals key. It should also confirm that a picked item lands in edC1..edC7 of the right row, with zero items, weight and volume still blanked by SkipZeroText.